When tillane prints a forecast or a summary to standard output and the write fails, it exits with status 1 and says nothing about it. This happens, for example, when stdout is a full disk or a closed pipe. A script or a user only sees a failure code with an empty stderr, so there is no way to tell a write failure from any other error. Tillane should name what it could not write (the forecast or the summary) and give the system's reason on standard error. It should do this whether the command-line path or the headless app path is taken.

Today OutputBuffer records a failed fwrite, or a failed fflush/ferror in Finish, by setting m_failed, and nothing else. RunForecast turns a false Finish into a return of 1 in both the summary and forecast branches and writes nothing to err. The other entry point, PrintSummary and the list-based forecast printer that write through std::cout, only checks the stream state. It is equally silent. The information needed for a useful message, which is the errno at the moment of failure, is lost.

I'll keep the first errno in the buffer. Drain and AppendBeyondBlock each call fwrite in their own way, so I'll merge them into one Write helper that skips empty text and does nothing once a failure is recorded. It clears errno before the call and saves it into m_error when the count comes up short. Finish also clears errno before fflush, but it only records a new error if none was recorded before, so the first cause wins. An Error accessor exposes it. I'm not adding per-call exceptions or changing the return type of Finish. The callers already branch on a bool, and a side accessor keeps them simple.

For the text, one helper, StandardOutputFailure, builds the line "tillane: cannot write the <what> to standard output: <why>" followed by a newline. It uses strerror when errno is known and "the write failed" when it is 0, because fwrite and fflush are not guaranteed to set errno. Both RunForecast branches print it to err before returning 1. The iostream side needs the same wording, so a small PrintOut wrapper there clears errno, writes and flushes cout, and reports through the same helper. That way both paths say the same thing. That file will need <cerrno>, and the message helper needs <cstring> if it is not already included.

Tests should point the child's stdout somewhere that fails. /dev/full on Linux is probably the simplest choice, since it gives ENOSPC. The test runner needs a way to redirect fd 1 to such a path instead of its capture file. The tests should check for exit status 1 and the exact stderr line, for both summary and forecast. While in there, the summary expectations become full-output equality checks rather than substring finds.